The equipment text lookups (loading the class's EquipStr file, picking a text by index, picking a random text in a value range) each take a class id from the caller. Per the header, that class is always the local player's. Callers have to fetch it themselves and pass it in, and a caller can pass a class that is not the local player's.

The lookups should work out the class from the local player's record on their own. With no local player, or when the class has no file, they should load nothing. The model-tables fuzz harness and the equipment text tests need to keep working under the new calling form.

Today LoadEquipStrTable takes a classId, maps it through EquipStrFileName to a file name, and reloads g_EquipStrTable only when the full path under GetMbDirectory differs from g_EquipStrPath. A class without a file returns 0. GetEquipStrByIndex and PickEquipStr both call it first with the classId they were given. The header already says the class is the local player's, so the parameter only lets callers disagree with the game state.

My plan is to drop the parameter from all three functions and read the class inside LoadEquipStrTable. It gets the record from g_RoleHooks.getLocalPlayerRecord and the class from g_ItemRecordOps.getClassId. Going through the existing hook tables keeps this module free of any direct dependency on the host or role code. That suits it, because the tables layer is built without a running game. If either hook is unset, or the record comes back null, LoadEquipStrTable returns 0 the same way a class without a file does. In that case the last loaded table stays in place, which matches the current "a class without a file keeps the table loaded last" behaviour. The item hooks must actually be installed in the game, so the scene hook setup has to call InstallItemHooks next to InstallRoleHooks. Whether InstallItemHooks fills in getClassId properly still needs a look.

The fuzz harness in RunModelTables can no longer pass classId. Instead it stores the class chosen from kClasses in a function-local static. It points getLocalPlayerRecord at a token record, a pointer to a static int, and sets getClassId to a capture-less lambda that returns that stored class. The lambda has to be capture-less to convert to the plain function pointer. The record is never dereferenced, since only its class id is read through the hook, so a reinterpret_cast token is enough.

Both hooks must be reset to nullptr at the end of the run, next to the existing clearing of g_EquipStrTable, g_EquipStrPath and g_EquipStrPicked. Otherwise later harnesses would inherit a fake local player. The checks in the harness stay the same in meaning:
- a class with a file must load and return 1;
- the path must match EquipStrFileName(classId);
- picks must point into g_EquipStrPicked;
- a second load for the same class must not change the path.

The unit tests need the same treatment. SetUp and TearDown install and clear the hooks, and a small ClassIs(classId) helper sets the class before each call so the cases still read clearly. The tests should pin down:
- the existing value-mod-count and negative wrapping results;
- that class 999 keeps the previously loaded table;
- that a missing local player (the record hook returning null) gives 0 from LoadEquipStrTable and leaves the loaded path unchanged.